The EIP-712 hostile-input test is flaky on loaded or sanitizer-instrumented machines. It measures how long typed_data_digest takes using wall-clock time, so scheduler stalls can push it past kPatience. The bound should still catch runaway hashing while ignoring how busy the machine is.

Right now HostileInputStaysBounded records std::chrono::steady_clock::now() before calling typed_data_digest and expects the difference to be under kPatience. A steady clock counts every moment the thread sits descheduled. On a crowded CI runner or under the sanitizers, that waiting can exceed the limit even though the digest itself does little work and fails quickly with "the typed data is too large to hash". What the test actually wants to pin down is that the work stays bounded, so it should measure CPU time the process spends, not elapsed real time.

I'll use a small CPU-time stopwatch in the test helpers, test::CpuStopwatch with an elapsed() that compares directly against kPatience. I'll replace the inline timing with it and drop the <chrono> include, which is probably now unused in this file. The helper's header still needs checking, along with whether elapsed() returns a duration compatible with kPatience. Raising kPatience would only hide the problem.